The headless test window's dropFiles takes dropped files as plain strings. A real drop delivers file paths, so tests have to convert each path to a string themselves. Tests should be able to hand over filesystem paths directly, just as a drop would provide them.

HeadlessWindow::dropFiles currently takes a std::vector<std::string>. It checks that the control accepts files and fires Event::FilesDropped with EventArgs::Files(files). Callers like the ScriptEditor oversized-drop test have to call .string() on each path before passing it in. That conversion is lossy on platforms where the native path encoding isn't narrow, and it also hides what the data actually is. I'll change the declaration in the header (adding the <filesystem> include) and the definition so they take std::vector<std::filesystem::path>. EventArgs::Files probably needs to accept paths too, or already does; I need to check that, along with any other callers of dropFiles that still pass strings.

In this test I only touch the call sites, which can now pass big and limit as they are. The assertion that the message text contains big.string() stays as it is, because the message is text. The test still pins down that a file over kEditorDropLimit is refused with an exclamation message and the editor text is kept. It also checks that a file of exactly the limit opens, and that when several files are dropped the first one is taken.